The conversion headers sit under conversion/ and include base/FixedPoint.h, but their code still lives in a namespace named after the main process, and they use the fixed-point type as if it were global. As the base types move into their own namespace, these headers will no longer compile, and the names will keep misleading readers about where code belongs. The line-numbering helpers and their callers should use namespaces that match the directory layout, referring to base types by their full names. The conversion output must stay exactly the same.

This header holds the detail helpers for line numbering: RoundedMagnitude, which rounds a fixed-point number to a whole magnitude with half rounding up; DigitLimit; PutNumberText, which writes a number's digits, with its sign if negative, into a sink; and CountingText, a text counter used when the start and step are whole numbers that fit the width. All of it sits in mainProc::detail and names FixedPoint without qualification, which only works while FixedPoint is global.

FixedPoint is moving into the base namespace, along with RaiseOverflow, RaisedError and NumberFormat. So every use here has to change: the parameters of RoundedMagnitude, PutNumberText, Suits and the CountingText constructor, the lambda inside Suits, and each use of kScale. At the same time the enclosing namespace should be conversion::detail instead of mainProc::detail, so the code matches the conversion/ include paths.

I could write a using-declaration for base::FixedPoint inside the namespace and leave the body alone. But in a header that would make FixedPoint part of conversion::detail for every file that includes it, which partly undoes the point of the move. Spelling out base::FixedPoint is longer but leaves no doubt where the type comes from. I will open the namespace as conversion and then detail, in two steps. The sibling header that includes this one, which holds LineNumbers and Numbering, gets the same layout, so the two read alike.

The logic itself stays the same. The rounding expression, the unsigned magnitude used so that the most negative value also has a magnitude, kMaxDigits, the limits on width in Suits, and the digit setup in CountingText are all unchanged. Only names change. One point to check is name lookup. LineNumbers has its own member called RoundedMagnitude, and inside it calls detail::RoundedMagnitude. That call still works because both headers end up in conversion::detail. The overflow message in Advance now has to call base::RaiseOverflow.

Beyond these two headers, other places need changes. The tests lose their using-declarations for mainProc and qualify names as conversion:: and base::. The option-loading tests now reach RunRequest and LoadOptionValues through settings::. OutputBuffer is reached as conversion::OutputBuffer. There are probably more references to mainProc in the source, such as where the stream is driven or in the settings code. I still need to search the project so that no stale qualification or using-directive remains and nothing depends on FixedPoint being global.

Since the behaviour is meant to stay exactly the same, the tests should show that it does. The streamed conversion, cut at every position, must still agree with the whole-text build. A start and increment of 0.5 must still number the lines 1, 1, 2, 2, 3. A negative number must still keep its sign in the text. CountingText::Suits must still reject fractional or too-wide values, and the overflow error must still be raised with its number. If the tests compile under the new names and give the same results, that is the check I need.